Closing the main window in the middle of a multi-file download does not stop it. The walk goes on to fetch the next selected files after the user has dismissed the window. A close should end the transfer under way and stop the walk, leaving existing files untouched.

MenuItem1Click walks the selected entries of ListBox1 and pumps messages with Application()->ProcessMessages() before each fetch. The progress handler probably pumps them during the fetch too. Right now the loop only checks whether the list has been shortened. If the user closes the window during that pumping, the loop carries on and requests the next selected file. The test also expects that a close ends the transfer under way, so the walk should stop with it. I check Visible() next to the existing count check at the top of each iteration. I also check it again right after the ProcessMessages call, because a close that arrives there would otherwise start a fetch for a closed window.

Visible() is only meaningful if the form was shown, so the test harness's Main has to call form->Show(). The test closes the form from the first OnWork callback on a large a.bin, with b.bin also selected. It should pin down five things: only /a.bin is requested, a.bin keeps its old content, no temporary file remains, b.bin is never written, and Panel1 ends up hidden. The PanelShown guard probably restores that last one.